The activation test that checks the PIN never reaches the log fails now and then for no real reason. It searches the whole log for "0000", and other tests running at the same time write to that same log, so a common string like that can turn up by chance. The check should look only for PINs that the test itself entered and that no other text would contain, so a failure points to a real leak.

The data-driven activation test feeds PINs per row. The "wrong pin" row enters "0000", and the "driver missing" row enters "12345678". Afterwards it reads LogText() and asserts that the log does not contain "0000". Two things are wrong with that. First, it only checks one hard-coded value, so the PIN from the other row is never checked at all. Second, the log is shared with tests running beside this one, and "0000" is a short, common substring: a timestamp, an address or a counter can contain it. So the assertion can fail when nothing leaked.

I'll give each row a PIN unlikely to appear anywhere else, such as "97531864" and "86420975", and loop over the row's own pins list. Each one must be absent from the log. I could keep one fixed sentinel and just make it rarer, but checking each row's actual inputs keeps the assertion tied to the data and covers every row. Some rows, probably the cancel case, may carry an empty PIN, and an empty needle matches any log, so empty entries have to be skipped. I'll leave a short comment explaining why the PINs are unusual, so nobody later swaps them back to "0000". Other rows with ordinary-looking PINs may still need a look, because they face the same risk.